When a picture holds two small gauges, the meter reader should refuse it with the usual error, "There are more than one meters in the image. Now only support one meter.", just as it does for larger multiple dials. Today it can apparently lose the second dial and quietly return a reading taken from one of them, which gives a user a plausible but possibly wrong value. Small dials need the same one-meter rule, and it should be pinned by a test with the shipped models.

The handler presumably takes a closer look at the best dial when dials are small, and I suspect that step keeps only the chosen dial. Any other dial found in the first pass would then be dropped before the one-meter check runs. That is my inference and still needs confirming in the handler. Whatever the refinement does, the count of dials must come from everything the dial model found in the whole picture, not from the zoomed crop. The error should also be set before any reading is attempted. I prefer keeping the closer look for accuracy and carrying the other detections through, rather than turning the refinement off when there is more than one candidate. The refinement is what reads small dials well, and the fix only has to keep it from hiding the rule.

For the test I build a 1280 by 1280 picture on a flat background colour and shrink samples/gauge.jpg into two separate 320 by 320 patches, placed far apart at opposite corners. Both dials are small and cannot overlap. I init MeterReaderHandler with bin/1.bin and bin/2.bin, call readMeter with a 0.0 to 1.0 range, and expect the error string exactly. Making the picture needs cv::resize, so the test file includes opencv2/imgproc.hpp.